Repairing a lane's touches in a race that is already signed off (公式) turns it back into 速報, but the confirmation question before the repair does not say so. The operator should be told this before agreeing, so an official result is not reopened without knowing it.

Today TouchRepairPanel::Apply builds the repair, asks AskOkCancel with a fixed question naming the race, the lane and the repair words, and then writes it through the window. The panel has no idea whether the race is official. That status lives with the results, which the panel does not hold, so the question cannot mention it. I would rather not pass the whole results object into the panel. Instead I give it a std::function<bool(int race)> isOfficial, which the header needs <functional> for. The dialog forwards it through a setter, and Desk wires it to results_.ResultOf(race)->official. An empty function counts as not official, so existing callers and tests keep the plain question.

When the race is official, the question gains a sentence saying the race is 公式 and the repair returns it to 速報. The rest of the wording stays the same. A test should set isOfficial for one race, answer the question with no, and check that Apply returns false and that the question holds "公式です。修正すると速報に戻ります".